When a tuned fluid fails to keep its held saturation figures (ps or D''), the only answer available is a yes/no or a summed excess. Users need to see which held figure is exceeded, by how much, and against what value, as readable text. That text should be empty when everything is kept.

At present, keeps_held reports only whether held_excess is zero, and held_excess collapses ps and D'' into one relative sum. So when a fit breaks a held figure, nobody can tell which one it was or what value it reached without digging into the figures by hand. I plan a function, over_held, that walks held_figures and builds one string per exceeded figure, such as "ps 0.40 % against 0.30 % held". It formats with snprintf using the figure's name from FIGURES and two decimals. The cutoff has to be the same NO_WORSE tolerance the rest of the held logic uses, so the text never disagrees with keeps_held. I write the test as !(v > held + NO_WORSE) so that a NaN value is skipped rather than counted as over.

In the test I pin down the exact string for the over case, where ps is 0.40 against 0.30 held. I also check that held_to(met, 0.396, 0.8) gives an empty list, because it is within the printed digits and keeps_held already accepts it. The header needs declarations for the new function, and the test file needs <string> and <vector>.